When `convert` writes its outputs to files (header, source, `-o`), it replaces every file on every run, even when the new content is byte-for-byte the same. Each file's time stamp moves, so a build such as Make that watches these outputs rebuilds everything downstream for no reason. A regular file that would come out identical should be left untouched, time stamp included. Devices and FIFOs should still be written through as before.

Today `write_file` always calls `write_file_whole`, which replaces the file even when its content would not change. In the single-output branch of `convert_command`, the text, or the raw bytes for `Style::bin`, goes to `emit`. That path probably writes `-o` files through its own route, so it would not benefit from a check made only in `write_file`. I plan to build the text once and send it to `write_file` when `plan.output` is set and is not "-". Standard output and the terminal case stay on `emit`.

I'll add a separate `write_file_unless_same` rather than change `write_file_whole`, because other callers may rely on an actual write. Its check, `holds_already`, is cheap before it reads anything. It rejects names that `descriptor_named` matches, and it uses `stat` to require a regular file of exactly the right size. Only then does it open the file, with `O_NONBLOCK | O_NOCTTY`. It calls `fstat` again in case the path was swapped between the two calls. It compares the content in 64 KiB chunks, retrying reads interrupted with `EINTR`. At the end it asks for one more byte, and only a read of zero counts as "same", so a file that grew since the `stat` still gets rewritten. Any error or early end of file falls back to a normal write, so a wrong "different" answer can only cost an extra write.

The help text for `-o` needs a note about this. A test should run `convert` three ways: header, source and depfile; `-o` with a depfile; and `-o` with `--style bin`. After the first run it sets every file's time stamp back an hour and reruns unchanged, expecting all time stamps to stay put. Then it runs with `--invert-colors` and expects only the files whose content changes to move; the depfile should not.